The Link test for the editor's close reaching a viewer that waits in a message no one sees depends on the damaged-project notice. That notice is changing: it now names what is wrong with the file, and the viewer that VELORA starts beside it is to tell nothing about unreadable project files. The test would then wait for a message that never comes, or match text that no longer exists. It should still prove two things with some other message: a box over a minimized viewer is dropped when the editor closes, and a box a person can see waits for its OK.

Today the test writes 2048 bytes of 0x9C as GARBAGE.VLP in the projects folder. It starts the viewer with /VL and SW_SHOWMINNOACTIVE and waits for the damaged-project box, matched on its full text, to appear during start-up. When it does, it posts WM_CLOSE to the viewer's window and expects a quit code and one message box. A second phase deletes the file, starts the viewer normally, writes the file again and posts WM_NAVIGATE. Review Results then rereads the list, and the test checks that the box got its OK before the viewer's main window went away.

Both phases now break. The unreadable-project text gains a parenthesised reason, such as "its version at line 1 is not a whole number", so the hard-coded string is stale. The bigger problem is that the viewer started beside the editor is meant to tell nothing about the files it lists. So the start-up message this test relies on, and probably the one on re-reading, would no longer appear. Swapping in the new text would not help. The test needs a message that the /VL viewer still shows, and shows the same way whether it is an icon or on screen.

The move to an editor that has gone fits. When the viewer navigates to the building screen and VELORA is not running, it shows the VeloraNotRunning box. I can trigger that with WM_COMMAND IDC_NAV_BUILDING after the start, in either show state. That has a second benefit: the message no longer comes during start-up. Both cases can therefore assert that Start succeeds and that m_pMainWnd exists before anything happens, which the old icon case could not do.

Since both cases now use the same trigger, I'll run them as one loop over a small table: a label, the show command, and whether a person answers. SCOPED_TRACE carries the label so a failure says which case broke. Each pass records the box count first and registers the close-on-appear handler. Only the on-screen pass also registers a second handler that records whether m_pMainWnd still stood and then posts IDOK. The pump waits for either a quit code or the main window being gone. In the icon case the close is expected to end the program at once without tearing down the window, so I'll assert that m_pMainWnd is still non-null there. In the on-screen case I'll assert the answer came first. Both cases expect exactly one more box than before the navigation, and each pass ends with Stop and ResetViewerState so the second starts clean.

The comment over the test has to change as well. The example is now a move to an editor that has gone, not a damaged project. The seen message is described as shown over the viewer's window, and it should no longer mention a message before the window shows.

Elsewhere, the unreadable-project expectations in the report-list and damaged-project tests need the new wording with its reason. Those tests will probably build the text from a shared helper rather than a local Unreadable function. This test no longer touches the projects folder, so it needs none of that. What it must pin down is the ordering: over an icon, the close ends the viewer with the box still unanswered; on screen, the box's OK comes before the window goes. Both happen with a single box shown.